The C API test file leaks its local helper macros (ROW, UNKNOWN, NULLREF, PASSED_ON, UNSUPPORTED) past the point where they are used. It also puts its helpers into the shared zarn::test namespace. These symbols can collide with other test files when sources are combined, for example in unity or jumbo builds. The file should keep these names to itself.

Right now the test file opens `zarn::test` with an anonymous namespace inside it. It defines several short, generic macros to build the `Row` tables returned by helpers such as `nullPointerCalls()`, and never undefines them. Macros ignore namespaces. So a name like `ROW` or `UNKNOWN` stays live for the rest of the translation unit, including the fixture and test bodies. If files are concatenated in a unity build, it would also reach into whatever comes after. Anonymous namespaces are also merged per translation unit, so helpers like `Row` or `registry` aliases could clash with same-named helpers from sibling test files in a combined build.

My fix is to `#undef` all five macros right after the last table function that uses them. The tests further down need to still compile without them, which I should confirm. I'll also nest the file in its own `zarn::test::c_api_test` namespace and update the closing comment. No behaviour changes: the existing tests should pass as they do now, and building the file together with other tests is the real check.